Today the input method can only type with the phonetic key map in the bundle's keymap.json. Users who spell Uyghur in the Latin script (ULY) need a ULY layout. They should be able to switch to it from the input menu, and the choice should carry over to the next launch. If the ULY map cannot be loaded, typing should keep using the current map.

Right now Application::loadKeyMap simply reads keymap.json into keyMap_, and KeyMap::load returns nothing. It cannot report a failure, and it cannot load any other resource. To support a second layout, load needs to take the layout and return whether it succeeded. Then loadKeyMap can read the chosen layout from the settings under kKeyLayoutSettingsKey. If that value is missing, cannot be parsed, or names a map that fails to load, it falls back to the phonetic map. I'm adding switchKeyLayout on Application rather than having each controller load its own map. Every controller already points at the single keyMap_, so one reload reaches all of them from their next key. The setting is written only after a successful load, so a failed switch leaves both the map and the stored choice as they were.

Controllers reach the switch through a new function in ControllerEnvironment, which gets a menu toggle. The test should cover a few things. A stored "uly" choice with no keymap-uly.json falls back to phonetic. Switching fails until the ULY file exists. A successful switch stores "uly". A fresh Application then loads ULY along with its digraphs.